The Welcome-with-a-command-line-folder screen test presses Next, which starts a server look-up, so the test may reach the real network. Tests should never depend on or contact outside servers. The look-up should fail fast and locally, keeping the test hermetic and repeatable.

In WelcomeWithACommandLineFolder I prepare a run with WR_prepare, make a copy folder with TS_new_dir and launch with WR_launch. Pressing Next moves past Welcome, and that starts the installer's server look-up. Nothing steers that look-up today, so it goes wherever the installer's defaults point. The result then depends on the machine's connection and could slow the test or make it flaky. I don't want to add a test-only switch to the installer. Its settings file already takes a proxy. I can write a "Corvane Installer.prf" into r.data with _proxy_host 127.0.0.1 and _proxy_port_int set to TS_free_port(), a local port with nothing listening. The connection is refused at once and no request leaves the machine.

The file needs the "I" and "10 version" header lines so it reads as a real settings file. I still need to confirm that the installer reads it from r.data. I also need to confirm that a proxy on a closed port fails fast and doesn't wait for a timeout. TS_free_port comes from test_servers.h, so that header has to be included. The screens this test checks shouldn't change. The useful check is that the run finishes quickly while the network is unreachable.